Polyphase synthesis runs as a per-slot routine: every time slot of every channel is matrixed, windowed and written on its own. The DCT inside it is vectorised over the subbands of a single slot, which is awkward at the reduced sizes of 16 and 8. A Layer III stereo granule means two separate synthesis calls, and a mono frame played on two output channels is synthesised twice. Synthesis should do its work for many slots, and for both channels, at once, so decoding is cheaper. The PCM output must stay the same apart from rounding, across all reductions, sample formats and lane widths.

Today `Synthesis` sends each slot through a `SlotRoutine` member pointer picked by `routineFor(channels, reduction, eightBit)`. That routine takes one slot's subbands, a stride and an output channel. The DCT applies precomputed matrices from `DctMatrices` to that single slot. The matrixed values go into a 16-slot history that wraps by mask. `synthesizeGranule(subbands, channel, out)` covers one channel, so `Layer3Decoder::outputGranule` calls it once per channel. For a mono frame in a two-channel stream it calls it twice with the same block.

I want lanes to run across slots, not across subbands. Each lane then carries its own slot through the DCT, written as butterflies over per-subband lane vectors. It is the same for sizes 32, 16 and 8, with no horizontal work. This calls for factors instead of full matrices, so `DctMatrices` becomes `DctFactors`, and `dct<L, N>` takes and returns arrays of lanes. The routine becomes a block routine that takes a slot count and a small description of the input. The description holds row pointers per channel, the row stride, whether both channels sit side by side as in the Layer I/II layout, the first output channel, and whether one or two channels are synthesised. Layer III can then hand over both granule channels in one call. The mono-to-stereo case passes the same block as left and right. Windowing is split into `windowSlot`, templated on the channel count, so one pass over the history writes interleaved output for both channels.

Windowing reads 16 consecutive ages for every sample. With a masked ring those reads wrap in the middle of the range. I'm doubling the buffer to 32 slots and keeping the live slots in age order from a `newest_` position. Each new slot goes just in front of the newest. Only when the front is reached do the last 16 slots move back to the end. Reads stay contiguous, and the move happens about once every 16 slots. I rejected keeping the mask and unrolling around the wrap, because it multiplies code paths across the reduction and channel templates.

Edge cases I must handle: slot counts that are not a multiple of the lane count, including a single slot; reductions that leave 32 or 16 floats per slot; 8-bit output; equalizer gains applied before the DCT; and `allowWideLanes(false)`, which must still select a narrow block routine. With one output channel, only the first 32 floats of a side-by-side slot may be read. Every reset path has to initialise `newest_` along with the history. The other decoder paths that call synthesis probably need a look to confirm they fit the new input form.

For tests, the DCT test should fill each lane with a different random slot and check every lane against the direct DCT at all three sizes. Block output should match a scalar reference within one for every channel count, reduction and format. That check should run with slot counts that cross the move-back point and are not lane multiples. Stereo synthesis in one call must also match the two-call form, and a mono frame on two outputs must give identical left and right samples.